The diff window shows the unified diff as plain, uncoloured text, so removed lines, added lines, hunk headers and file headers are hard to tell apart. The wanted outcome is that removed lines show on red, added on green and hunk headers on blue, with file headers in bold. Notices and context lines look as they do today, and the text itself is unchanged.

Right now `_show_text_window` builds its `QPlainTextEdit` inline. It sets the accessible name, turns off wrapping and undo, applies the text font, a white/#202020 palette, 3 of line spacing and a 6 px document margin, and then makes the view read-only. `show_diff` just calls it and discards the returned window. Colouring the diff needs a highlighter attached to that view's document. Building a separate window only for diffs would duplicate all of this styling. So I move the view construction into a shared `make_report_view` helper in the report view header, which probably also takes over setting read-only. `show_diff` then takes the returned window, finds its `QPlainTextEdit` and attaches a `DiffHighlighter` to the document. Other report windows stay plain.

The test should check the painted colours line by line. The hunk header, removed and added lines each carry their own background, and the notice, the two file headers and the context line carry none of the three. The `---` and `+++` headers should be bold, and the notice and a removed line should not. The text and font should still match what `unified_diff` produced. A CR LF file is a useful case, because the notice above the diff must not be mistaken for a diff line.